Opening a game file, or starting a new game, right after the current game was saved still asks whether the current data should be saved, even though nothing would be lost. The question should appear only when the game really holds unsaved changes. That way a user who has just saved is not asked again.

Today the keyboard test for Doraven saves the game as "tasten" and then opens "tasten.dvn". Before opening, it scripts a "no" answer, because the form asks the save-the-current-data question no matter whether the game was just saved. Other tests do the same for "Neu" and "Öffnen" in Doraven and Quantirelo. They reach for `script.no()` (and in one place branch on `game().GameHasData`) to get past the prompt.

The question should depend on whether the game is unsaved, not on whether it has data. With that rule, opening right after saving asks nothing, and this test only supplies the file name. The other tests drop their scripted answers in the same way. The quit question from the menu gains a warning that the game is not saved. The test checking the company choice probably needs to branch on the form's unsaved state instead of `GameHasData`. A test should confirm three things: opening after saving shows "Datei wurde geöffnet!" with no prompt, an unsaved game is still kept by Enter and Escape, and the focus stays in the game.